Clicking a cell with "Edit Text and Colors" selected does nothing useful right now. The text properties dialog closes immediately without accepting, and the favourite colours dialog opened from the canvas doesn't show at all. The click should open the real text properties dialog, loaded with the clicked cell. Text that is typed and accepted should land in that cell only, mark the document as modified and appear on the canvas. Cancel should leave everything as it was.

Today `runTextPropertiesFromCanvas` is a stub that returns false, and `runFavouriteColoursFromCanvas` is empty. The canvas plumbing around them (`propertiesOpen`, the modified flag, repainting) therefore never sees an accepted edit. I'll give `EditorState` a `TextPropsState` that the dialog edits. At each opening I load the clicked cell into it with `loadTextProps`, run `textPropertiesDialog` with the custom and captured colours, and on accept write the values back with `storeTextProps`. The dialog is non-blocking with respect to the window, so the grid may change while it is open: the table could be replaced or the cell merged away. For that reason I re-find the cell after the dialog instead of holding the pointer from before it opened. I only store when the cell is still `inTable == 1` and `insideTable` holds. The favourite colours path just calls `favouriteColoursDialog`.

The test should drive the real dialog. It queues a single-shot timer that finds the visible top-level holding a `QTextEdit` named "textBox", fills it in, and clicks the named button. With Cancel, the cell text stays empty and `modified` stays false. With accept on cell (1,2), that cell reads "7" and the neighbour (1,1) is untouched. `propertiesOpen` should be cleared, `modified` set, and the rasterised screen buffer should differ from before. The test needs the QPushButton, QTextEdit and QTimer includes. The object names "textBox", "acceptButton" and "cancelButton" probably still need checking against the dialog.